The migration report leaves out several things a user has to fix by hand. Event handlers whose header stayed as converted go unlisted, so the control silently does nothing. Declarations the skeleton omits or only approximates are missing. The project's own user controls look like ordinary unknown controls. The report should name all of these so the hand work is visible.

Today FileReport carries designer_lines, methods, left_as_converted, hand_work, the form design and the EventResolution. ProjectReport has code_page, notes and files. The report writer can therefore only say "Events not wired" for events with no Delphi counterpart. It has no way to list handlers that stay unwired because their header was kept as converted. It also cannot tell a placeholder for one of the project's own user controls from a truly unknown VB control, since nothing records which VB names are the project's user controls. I'm adding not_carried and handlers_left to FileReport, and user_controls to ProjectReport.

Keeping these as plain QStringLists of names fits the existing left_as_converted and notes fields. Consumers change with them. Sum should count handlers_left into the unwired total. AddFormDetails should take the user_controls list and split placeholders by the last dotted section of vb_class, compared case-insensitively. Something still has to fill these fields during migration, and that needs a look. Tests should pin down that the totals include handlers_left, and that a qualified class like Proj.MyCtl is matched against user_controls regardless of case.